The application server now keeps user sessions in its database, and several servers can share that database. An administrator has no way to cut a user off today. If an account is compromised, or a person leaves, their sessions stay valid until they go idle. I want a command-line way to end every session of one named user in the configured database (from --config or --database) without starting the server. It should write a record of this into the event log and then exit. Call it `appserver --revoke USER`. After that, the user's next call on any server asks for the password again.

Today main parses the options into a TApplicationServerConfig, loading the ini when --config is given and then applying --database, --port, --fast-hash, --publish and the others. It then goes straight on to set up the signal pipe and run the server. Sessions are presumably kept in the database through TSessionStore, and the server's Guard admits a ticket through it. So every server sharing the database sees the same sessions. Nothing outside a running server can touch them, so an administrator cannot force a user to sign in again.

I want to add a --revoke option taking a user name. After the config is fully built, and before any socket or signal handling, this path opens a TServerDatabase on config.Database. It builds a TSessionStore with config.SessionIdleMinutes, calls EndUser(user) to get the number of sessions ended, logs a line and returns 0. I do it as a one-shot mode of the same binary rather than as a remote call. The server's own call path is guarded by sign-in, and the administrator usually has the database at hand. A separate tool would have to repeat the config and ini loading that main already does. Since the branch sits after the config code, --config and --database choose the database exactly as they do for a normal start.

Edge cases: the name is trimmed, and an empty name throws EServerError so it fails the same way other config errors do. A user with no sessions simply reports 0. The event log row goes into EventLog with AppName 'SrvJobSecurity', Operation 'REVOKE', the user as Operator, and a description with the count. I run the delete and the insert in one database.Transaction so the log never disagrees with what happened. StartTime and LogTime both get the same DateText(Now()). I also need to update the usage comment and the option list. Whether EndUser matches the user name exactly or ignores case still needs a look in Sessions.

A test should cover three things. First, a user with open tickets gets them all ended and the count matches. Second, the user's old ticket is no longer admitted afterwards. Third, exactly one REVOKE row appears in EventLog with that count. It should also check that an empty or blank --revoke value fails instead of ending anything, and that other users' sessions survive.